Several test sources no longer match the project's code formatter. Running the formatter over them rewrites a lot of text: the column comments and data rows in the zone-pinning test, struct braces and constructor initialiser lists in the account-page tests, and long initialiser lists and calls in the calendar and analytics tests. This makes every later diff noisy and lets the formatting drift further. The test sources should look exactly as the formatter leaves them, so that running it again changes nothing. Every test must still check the same data and the same behaviour.

Right now `pin_data` in the zone-pinning test is laid out by hand. The comments on the `addColumn` calls are padded into one column, including the comment after `offset`, which sits below the `pinned` line. Each `newRow` chain is wrapped wherever it happened to fit. The formatter disagrees with both choices. It aligns trailing comments only within a run of commented lines, so the `offset` comment ends up on its own with a single space. In these chains it also puts the second and third neighbouring empty or zone-name string literals on their own lines, lined up under the first `<<`. The remaining values, the fourth string, `QByteArray` and offset, stay together on the last line. The result looks odd, but it is what the tool produces, and what matters is that the file stays unchanged when the formatter runs again.

I could keep the hand layout by putting the table between clang-format off and on markers. That would mean adding exceptions in every file that reads better by hand, such as the `Services` initialiser list and the `expectedGoogle` list. Accepting the formatter's output everywhere is the simpler and more lasting rule, so I run it over the affected test files. In the other files it moves struct braces onto their own line and packs constructor initialisers onto fewer lines. It also breaks long `QVariantMap` and `FormItems` initialisers one entry per line and wraps the long `eventText` and `storedEvent` calls.

The one real risk is changing a value while the text moves around, so I compare the rows value by value. Every row of `pin_data` has to keep its six columns in the same order. "Europe/Moscow\n" keeps its trailing newline, and "Europe/Berlin" stays as the misnamed case. The empty `QByteArray()` pins stay where they are, and the offsets stay at 3, -5, 3, 0, 0 and 9 hours. The same check applies to the `AccountForm` rows and the expected iCalendar lines.

No behaviour changes, so I add no new test. The test suites should still pass with the same named rows. Running the formatter once more should produce no changes. That second run is the real acceptance check for this work. Other test files may have the same drift, and I still need to look at them.